The mail viewer behaves differently from how it should in a few places. A click only counts when it lands on a row, so clicking the empty part of the list, or an empty list, does nothing. Moving the highlight with the arrow keys does not show the highlighted message, so the list and the shown message get out of step. Controls are laid out from the inside size when they should follow the window's outer size. The viewer also reaches into the main window's fields directly. All of this should work through the shared application state, and the main window should still show the right count, progress and help placement.

Today the list reacts only to QTreeWidget::itemClicked. A press on blank space below the rows, or on a list with nothing in it, never reaches MailListView_Click, so the user gets no "nothing to select" answer. Keyboard navigation changes the current item, but nothing listens for that, so the detail fields and body still show the previously clicked message. I want a completed left click anywhere in the viewport to run MailListView_Click. I also want a change of current item to run it when the change comes from the keyboard.

I can't just hook currentItemChanged for everything. A mouse press also moves the current item, and then the message would be shown twice, once on the press and once on the release. Text1_Search sets the current item itself and then calls MailListView_Click explicitly. So I track two things in eventFilter. m_keyMoving is true between a KeyPress and a KeyRelease on MailListView. m_pressing is set by a left MouseButtonPress on the viewport and consumed by the matching left release, which triggers the click. Right-button events are ignored. A release without a preceding press in the viewport does nothing. Text1_Search clears m_keyMoving before setCurrentItem so the search result is shown once. This only works if both MailListView and its viewport have the filter installed. The comment says they are among the watched widgets, but I still need to confirm that in buildControls.

The second part removes the viewer's dependency on MainForm. Form_Load currently reads main->Check1 and maps it to 1/0/2 for helpbox::placedTop, and it skips the move entirely when no main window exists. Command6_Click writes "0" into main->Text1, and Text2_Change copies the count into main->Text4. The main window now publishes its switches into AppState and listens for storeCountTextChanged and progressReported. So the viewer can call m_ctx.state.helpSwitch(), reportProgress and setStoreCountText and drop the MainForm include. I'll check that helpbox::placedTop accepts the HelpSwitch value that helpSwitch() returns. A side effect is that the help box is now always placed, even when the main window is absent. That looks right.

In Form_Load I also drop the two lstLst->setVisible(false) calls around loadEditorFile. That needs a check that lstLst is hidden from the start, so nothing reappears. The numbered step comments go, and the remaining comments describe what each step does.

For layout, Form_Resize currently passes the client size to layoutPass. The controls' positions are meant to follow the window's outer size, title bar and borders included. So I'll take frameGeometry().size() and convert it to twips. The status bar is the exception: it has to sit along the lower edge of the inside, or it would fall below the visible area. So layoutPass measures clientSize separately for StatusBar1 and spans the inside width. I need to check that the other layoutPass callers and resizeEvent still pass consistent W and H.

Tests should pin down several cases. A left click on empty viewport space with an empty list reaches MailListView_Click. A mouse click on a row shows the message exactly once. Arrow-key moves show each newly highlighted message. A search shows its hit once. Clearing the store reports "0" and editing the count updates the main window's count, both through AppState. The status bar stays at the client bottom while other controls track the frame size.